During a batch run that only counts year rows per asset, the change capture still keeps one event for every year row touched. A large bulk calculation therefore collects an event for each row and groups them again at commit, so memory and time grow with the number of rows rather than the number of assets. The log should still show each asset's added and removed year rows correctly. Work inside a savepoint that is rolled back must not be counted. A row added and removed again in the same transaction must leave no entry.

Today `capture` builds an `Event` for every preupdate callback. For a `Policy::YearRows` table, when the current `ChangeLogOperation` reports `countsYearRows()`, it marks the event `idOnly` and reads just the asset number column instead of every column. That saves column data but not events. `buildRecords` then groups the events by row into `Net` entries and derives inserted or deleted from `existedBefore`/`existsAfter`, summing per asset into `yearRows`. A bulk run touching many rows therefore holds as many events as rows, and it hashes them all again at commit.

My plan is to keep one tally event per (table, asset) and bump its counters as rows arrive, so the event count follows assets instead of rows. The tally carries `inserted`, `deleted` and `updated`, plus a `rows` field saying how many rows it stands for, with a default of one for ordinary events. In `buildRecords` a tally becomes a `Net` that is id-only and marked existing both before and after, with a pointer back to the tally. The per-asset summing then takes the tally's counters directly, while rows that still arrive as normal events keep the old netting and mark the asset as `listed`.

Savepoints are the tricky part. A rollback truncates `m_events` to the saved size. A tally opened before the savepoint but bumped inside it would sit below that size and keep counts it should lose. So I close all tallies, which just clears the lookup map, whenever a savepoint is taken, rolled back, or a statement starts or finishes. Any later row then opens a fresh tally past the boundary, and truncation drops exactly what the rolled-back part collected. This is cheaper than trying to snapshot counters per savepoint, and a bulk run still gets one tally per asset per statement.

Per-row netting is lost with tallies, so I keep the row ids the transaction inserted in a vector, sorted lazily only when a lookup needs it. A delete of an inserted row takes back an insert instead of counting a deletion. An update of an inserted row counts nothing, and if the rowid moves I move it in the vector. An update of an older row counts as updated. After summing, an asset whose tallies all net to zero and which has no listed row is erased, and a tally net with no matching counted entry is skipped, so added-then-removed rows leave nothing. The vector and map are cleared in `transactionEnded`.

Other places assume one event equals one row. `statementFinished` compares the event count against `ListedStatementRows` and counts each event as one row per table, so it has to sum `rows` instead, after closing tallies. While I am in `writeEntries`, I can fetch the user, computer and program once before the loop, since a bulk run writes many records and these do not change between them.

The test should run a bulk operation with a kept savepoint adding two rows for one asset, and a rolled-back savepoint adding rows for that asset and another asset. It then adds and deletes a row, adds and updates a row, deletes an existing row, and adds one more row to the first asset. The log should show three added for ID 3, one added for ID 5, one removed for ID 6, nothing for IDs 4 or 7, and the chain should still verify.